The image importer in the texture browser cannot take PNG files, and it cannot take BMP files that the suite's own BMP reader refuses, such as 32-bit ones with alpha. When I pick the PNG entry in the import dialog's file list, or a deep BMP under the BMP entry, the preview shows no size and no picture. A PNG dropped on the main dialog is skipped without a word. These are common formats that the platform can already read, so both should be described, previewed and imported as textures like the other picture formats.

Today, ImageImportDialog::Examine calls ExamineImageFile with only the file name, the filter index plus offset, and the image buffer size. The reading side knows four readers: Raw, Iff, Bmp and Tga. ReaderForIndex maps index 6 to Raw, and ReaderForDroppedFile returns nothing for ".png". The picture classes CIffImage, CBmpImage and CTgaImage are the only decoders, so a PNG is never decoded. A BMP that CBmpImage refuses fails outright, even though Qt's image readers could load it.

The cause is that there is no route to any decoder outside the suite's own classes. I am not going to write a PNG decoder or widen CBmpImage. Instead I will give the texture pipeline a codec hook: a suite::PictureCodec, optional and defaulting to nullptr, that ImportFiles, DropFiles and ExamineImageFile accept. The Qt dialogs then pass a suite::QtPictureCodec. The core library stays free of Qt, and the platform handles both PNG and whatever the suite's readers turn down. The dialogs create the codec on the stack next to the WaitCursor, because it only needs to live for one call. ItemReader gains Png, and ItemReader maps to suite::PictureFormat, with WholeTexture for Raw, instead of to CImageBase subclasses.

Some edge cases need care. The PNG reader should cover the sixth entry of the image dialog's list, so that list probably needs a PNG entry in that place; I need to check kImageFilter. Index 7 and anything outside 2 to 6 should still read whole. On drop, ".png" matches in any letter case, while ".dib" and ".ilbm" still get nothing. A picture with real alpha should give the texture its own transparent colour, and that colour must win over the look taken from an existing texture it replaces. That is why ReadItem will carry ownTransparency alongside the texture.

Other code has to follow. MainDialog::ImportItems and dropEvent need to pass the codec. StoreRun takes and keeps it. The ImportChoices unit test changes so that index 6 maps to Png, index 7 maps to Raw, and "/a/b.PNG" maps to Png.

For the dialog tests, I will write a helper that uses QImage to save a 20 by 10 ARGB32 picture, filled opaque green, with one fully transparent pixel. Saving it as PNG gives a file only the platform reads. Saving it as BMP gives a 32-bit BMP, which the suite's BMP class refuses, so only the fallback can read it. The dialog test turns on "Show Preview", then for each case selects the name filter and checks that FilterIndex matches. That is 6 for the PNG and 3 for the BMP. It then calls Examine and checks that the size line reads exactly "Width: 20   Height: 10" and that the preview picture HasPicture.

The existing drop test drops a DIB, a BMP and now a PNG. It should show that sprite.rim is saved next to WALL.rim, while wall.dib is still skipped. That pins down the drop path through the codec, and it shows that the item name comes from the file name.